The regexes that define each status file's expected content (ac_status, battery_percent, typec_contract, and so on) are copied in several places: the StatusReader helper and the concurrent-reader fault test. The hot-swap test also repeats the list of watched attribute names. The copies can drift apart. Each should be defined once so that every check agrees on what a valid file looks like.

StatusReader::loop builds a function-local static vector of name/regex pairs for the six status files and matches every read against it. The concurrent-reader test builds the same table a second time, as a std::map. The flood test spells out all thirteen hot-swap attribute names, which the hot-swap model already keeps in its own list. If a format changes in one place, the others go on passing or failing against stale rules.

I'll put one function-local static vector of pairs in the scenario support code, declared in its header with a comment saying a mismatch means a partial or empty file. Making it a static local keeps the regexes compiled once, as StatusReader already does. The header then needs <regex>. loop keeps iterating name/format pairs, so only its source changes. The map in the test becomes the vector, and the test probably only iterates it, but that needs a look. For the hot-swap names I'll expose the model's list through Headset::Hotswap instead of keeping a copy. The existing tests check that the behaviour is unchanged.